The uninstall confirmation on a product's page opens as a stock system message box, and the menus (the product page menu, the product menu and the window's menu bar) use the platform's default look. None of these match the rest of the app's themed interface, and the Uninstall entry looks the same as any harmless item. The question should appear inside the app in its own style, and the menus should use the theme's font and colours with Uninstall visibly marked as destructive. The uninstall safety check and the Move to Trash wording must stay as they are.

Today `ProductDetailView::confirmUninstall` calls a shared `openConfirmation` helper that builds a `QMessageBox`. The helper sets a plain window title, forces plain text on both the main label and, by Qt's internal object name, the informative label so a product name is never read as markup, adds a confirm button with `QMessageBox::DestructiveRole` and a "cancelButton", and runs a callback when the confirm button is clicked. `m_confirmation` holds the box so a second request returns early while one is open. `showMenu` builds a plain `QMenu` with no theming.

The look is the problem: a separate native dialog cannot follow the app's theme. Rather than styling `QMessageBox` further, which already needed a lookup of Qt's private label name just to get plain text, I move to `ConfirmationPanel::open(*this, "uninstallConfirmation", {title, message, "Move to Trash"}, "moveToTrashButton")`, an in-window panel, and connect its `confirmed` signal instead of passing a callback. The destructive role argument goes away, presumably because the panel handles that itself. `openConfirmation` is deleted from the other source file, and its declaration probably needs removing from the shared header too. `m_confirmation` must now point at a `ConfirmationPanel`; the header needs a look to see whether it is a guarded pointer that clears when the panel closes, since the early return depends on that. The `QMessageBox` include can go.

Some behaviour has to carry over. The panel may stay open while a job starts or the installation disappears, so the handler still checks `m_product` and `LibraryRules::canUninstallNow` before calling `m_model.uninstall`. The title contains the product's name, so I need to confirm the panel shows it as plain text the way the old box did. Tests that look up "cancelButton" may need updating if the panel names its cancel button differently. For the menus, I call `themeMenu` on the product page menu and on the menu from `makeProductMenu`, call `markDestructive` on both uninstall actions so they stand out, and have `AppCommands::fill` apply `themeMenuBar` at the end.

Tests should check that confirming removes a managed, idle installation and that cancelling does not; that a job started while the panel is open blocks removal; that a second request while the panel is open does not open another; and that a name containing markup characters appears literally. For the menus, the bar and each of its menus should use `ThemeStyle::shared()` with the theme's menu font and text colour, and the uninstall actions should carry the destructive mark.